The sheet tests have drifted beyond what their names promise. The opening test also asserts which part the node has selected. The node-information test builds a second bare sheet just to count the cost of a part selector. The page-order test also checks every page's caption and two missing string resources. Because of this, the sheet test file depends on page and string headers it should not need. It also breaks for reasons unrelated to the sheet. I want each sheet test to check only what its name says, so a failure points at the sheet itself.

Today three sheet tests carry extra assertions. OpeningOffersSetOneWhenPartOneHasCircuits checks the log sizes and the 800 ms of sleep, and then also expects the node's SelectedPart() to be 0. NodeInformationShowsTheNameUpToItsFirstZeroByte checks the empty name and the absence of messages. It then builds a second NodeFixture with part 1 selected and a BareSheet holding a CHD7_3PropPage. It expects the traffic N@0, R45@0, R46@0, W45:0000@200 and 400 ms of sleep. PagesAreInMemberOrderWithTheirTemplatesAndCaptions walks the 36 pages. For each one it compares TemplateId() against a table, CaptionId() against a second table with zeros at two positions, and Caption() against ResString(). It finishes by asserting that resources 231 and 235 do not exist.

None of these extras is about the sheet. The selected part and what a selector costs on a sheet without the start-up exchange describe part selection and the node-info page. Captions and the presence of string resources describe the resource tables. Keeping these checks here forces the file to include control/node_info_page.h and resources/strings.h. It also means a change to a caption string or to selector timing shows up as a sheet failure.

I could rename the tests so they admit to everything they check, but that only makes the names accurate while leaving the coupling in place. I would rather cut each test down to its title. The first test keeps its log-size and sleep checks. The node-info test ends after the empty-name and no-message checks. The page-order test becomes PagesAreInMemberOrderWithTheirTemplates and compares only the 36 template ids, in the same order as now. Once the caption and selector checks are gone, both includes can go.

The removed checks held facts worth keeping: the two zero caption ids, the missing resources 231 and 235, and the exact selector traffic with its 200 ms write offset. I still need to look at whether page-level or resource tests already cover these. If they don't, the facts should move there rather than disappear. The page test files are being tidied at the same time: their per-fixture During helpers give way to a shared During that takes the fixture and timing and byte flags. Any selector-cost test that ends up on the page side can use that helper.

After the trim, the sheet tests should pin down a few things. Opening offers set one with the 50-byte and 32-byte reads and 800 ms of sleep. A zero first byte gives an empty node name with no message. The 36 pages come in member order with their templates, including the out-of-sequence ids such as 226 after 216 and 225 before 224. The set buttons swap page sets while shared pages keep their places.